The test probe reports the visible windows, with their geometry and texts, but it cannot say which widget holds the keyboard focus. End-to-end tests on a real desktop need to check where typing would land and whether that field is a password field. The probe's answer should carry this without ever exposing field contents.

Right now describeVisibleWindows collects each visible window's class, id, geometry and texts into a JSON array and returns only {"windows": ...}. The new desktop tests, such as the openbox fixture and the Secret Service runs, will probably want to assert that the key entry field has focus after some step. They will also want to tell two different fields apart. I'll ask QApplication::focusWidget() and, when it is non-null, report the widget's meta-object class name, its pointer value as a quintptr id, and a password flag.

I'll set the password flag only when the widget casts to QLineEdit and its echoMode isn't Normal, which covers Password and the other non-Normal modes. The id is only meaningful while the widget is alive, and the header comment has to say so. When nothing has focus, the "focus" key must still be present as null, so tests can tell "nothing focused" apart from an old probe that lacks the key. A test should pin down the focused class and the password flag when a password field is focused, and null otherwise.